The generated art's captions and controls are hard to check and sometimes disagree with the real layout. Text is drawn straight onto the images with nothing recording where each caption sits or which image it belongs to. On the start/stop step strip, the two painted halves also fail to line up with where the loader actually takes the clicks. Captions should be traceable per image, and the strip's halves should match the click zones, so a user who clicks what they see gets what they expect.

Today PaintRoundKey calls p.drawText directly for its label, and PaintStartStop paints without identifying which image the text lands in. I am routing the caption through the shared Label helper and opening a LayoutScope named "PUSKSTOP" at the top of PaintStartStop. That matches the same treatment in the other painters (ONTABLE, PICT6, PICT11, RUSLAT, MODEWHEEL, BCS, LANG). Changing one file alone would leave the layout record patchy, so the other painters have to change too. Label keeps drawText's rectangle, alignment and text arguments, so the rendered output should stay as before.

In PaintStepStrip, each half is currently computed as 2 + 44 * half, 42 pixels wide. That is an even split that ignores where the loader takes the clicks: "on" at x 6..31 and "back" at 34..64. I set the rectangles explicitly to (5, 2, 27, 11) and (34, 2, 31, 11), leaving a gap between them and nothing past the back zone. The gradient and the lit/dark shading follow r, so they adapt on their own. A test should check that each painted half covers its click range, and that no caption overruns its image.